Printed documents break lines badly. In the acceptance receipt, its service copy, the repair dossier and the warranty claim, a fault text holding a Russian name, such as "Ольга Петрова" on its own or after a Polish word, gets split across lines. This happens in the Polish UI, where the Unicode font draws the name, and in the Russian UI, where Cyrylica draws it. Each word should be measured by the glyphs that actually draw it, and a letter should count once however it is stored. On the fixed-width text page, a heading that runs into the logo should keep its captions whole and in their columns.

`pdf_text_width` already measures text properly. It counts in thousandths of the font size against ArialL2, uses Cyrylica widths for Russian letters in the Russian UI, takes Latin-2 letters from their win1250 byte, reads Unicode sans glyphs through `pdf_unicode_glyph`/`pdf_unicode_width`, and falls back to the lookalike string. Because it decodes with `win_char`, a letter stored as a byte, as UTF-8 or as a character reference counts once. That logic is locked inside one loop, though. The printouts' line wrapping probably does not use it; I still need to check those callers, but it likely counts bytes or columns. If so, a name stored as `&#1054;...` references looks many times wider than it is and gets broken.

What I want is one wrapper that callers in column terms can use. It takes a first-line width and a width for the following lines, in columns, plus the font name. A column is 600 thousandths for a fixed-pitch font and 500 for a proportional one. I pick between them with `pdf_unicode_face_of`, checking whether the face is mono. For the measuring, I pull the per-character body of `pdf_text_width` into a `proportional_width` helper, so the width function and the wrapper cannot drift apart. `mono_width` currently sits further down beside the logo code. I move it into the same anonymous namespace near the top so both paths can reach it. KalmitorMono draws the letters CourierNewL2 lacks at the same 600, so one constant covers both fonts.

The wrapper works on a copy of the text and replaces a breaking blank with '\n' in place. Blanks are single bytes, so offsets never shift. I keep a running width, the position of the line's last blank, and the width up to and including that blank. A word's end is only known at the next break character. At that point, if the line is too wide and has a blank, I break there and subtract the width up to and including that blank. If it is still too wide, the word alone exceeds a line, so I break right at the current blank and that word keeps a line of its own. The last word has no following blank, so a final check after the loop handles it.

Widths below 1 return the text untouched. A blank at the line's very start is never a break point. With `keep_lf`, only spaces and tabs break, and an existing '\n' resets the line state and switches to the next-line limit. Without it, CR and LF become blanks, and every byte from 1 to 32 may end a line.

The text page itself has a second problem. `fitted_page_text` breaks every line wider than its room, and beside the logo that room is shorter. A claim heading that would fit the page therefore gets cut, and its captions leave their columns. I measure the whole line first. If it overflows `room_of(shown)` but fits `page_room`, I emit empty lines until `shown` passes `band.last`, so the line lands below the logo whole. A line wider than the page still breaks beside the logo as before. I also name the page font `kPdfTextPageFont` in the header so that callers wrapping for that page can pass the same name, and `makePdfContents` uses it.

The tests need to cover several things. The logo test changes: 80-letter lines beside the logo now leave lines 6 to 10 empty. A 150-letter line at 8 points still breaks into 72, 72 and 6, after which the next line goes below. A unit test should show that a letter counts once as a byte, as UTF-8 or as a reference, and should cover mono versus proportional columns, `keep_lf`, and an overlong word. An end-to-end test should check the Russian name and the claim's captions in the four printouts, in both UIs. Then I switch the existing wrapping callers over.